The program catalogue tests run against the catalogue file only. The same operations are meant to work against a catalogue server too, and nothing checks that they do. Every program catalogue test should run once against each storage engine, with the same expectations: adding, finding, listing, deleting and updating programs, picture import and export, name trimming, apostrophes, null fields, key overflow and text-only columns. Then a difference in behaviour between the two engines shows up as a failing test. The recordset, catalogue copy, dispatch and name integrity tests are being treated the same way.

Right now every case in this suite is a plain fixture test on ProgramCatalogueTest, which derives from CatalogueTest. Each case gets one db, one folder for pictures and one sink for messages, and so each covers one engine. The tests already reach the catalogue only through db, connectionString() and the picture helpers (pickIcon, pictureFile, folder.write). So the bodies probably don't care which engine is underneath, as long as the fixture builds the right one.

The other suites are moving to a shared macro, PORTICO_ON_FILE_AND_SERVER, placed straight after the fixture class. With it the suite runs under both the file and the server engine. I'll do the same here: put the macro after the class and turn every TEST_F into TEST_P. I could write a second fixture for the server and copy the cases, but the expectations would drift apart, and the purpose is one set of expectations for both engines. Google Test only allows TEST_P on a parameterised fixture. So CatalogueTest, or something the macro sets up, has to take the engine as its parameter. I still need to check how the macro and the base fixture do that. The macro must also come after the class, since it names the class.

The name integrity file shows the other choice, PORTICO_ON_FILE, for things that only a catalogue file's own indexes enforce. I went through this suite for anything like that and found nothing that is clearly tied to the file engine. The checks are about trimming, case-insensitive ordering, apostrophes in names and paths, picture bytes, the default-icon fallback, and the messages the sink receives. Those are promises of the catalogue itself, not of one engine, so the whole suite goes to both.

A few cases need a closer look on the server side. ProgramKeysAreFoundByTheTrimmedName expects getProgramKey("Mail") to be 2, and DeleteMatchesTheNameAsGivenWhileLookupsTrim expects key 1. On the server those numbers only hold if each case starts from an empty catalogue whose keys begin at 1. KeysAboveSixteenBitsAreReportedAsOverflow opens its own Connection with connectionString(), so that has to give the server's address on that engine. UnknownNamesGiveEmptyResultsQuietlyExceptTheUncheckedReads and TextColumnsTakeTextOnly compare exact message text and error numbers, so the server path has to report the same text and the same numbers. PicturesTravelByteForByte sends 3 KiB containing every byte value, including zero, and the server must not cut or change any of it.

The picture and symlink cases, such as APickedIconIsNeverReadThroughALink, NoPictureFolderMeansTheDefaultIcon and FailedExportsLeaveThePreviousFile, work on local files through folder and pictureFile. Running them under the server engine still has value, because the picture has to be read locally and then go through the server path into storage. NoPictureFolderMeansTheDefaultIcon changes XDG_RUNTIME_DIR and puts it back. That stays correct as long as each parameterised instance runs in turn, which is how Google Test runs them.

The test names, bodies and helpers stay as they are. What must hold is that every case now runs once per engine and gives the same result on each. Each run should start from an empty catalogue, or the key numbers and "nothing there" checks will fail on whichever engine keeps rows. If a case turns out to fail only on the server, the honest answer is to fix the server path, not to move that case to a file-only suite.